The sample data tool writes stages, cameras, sounds and effects, but it writes no item data. The sample game therefore has no item table, no monster drops, no item descriptions and no icons. The tool should also produce the item files, so that a fresh data tree supports the item system end to end.

The tool's main entry point runs a chain of writers against the output root given in argv[1]. The chain covers scene cameras, stage sounds and fx data, and each step is guarded by `ok && ...`. After the chain it stops the engine and reports failure on stderr. Nothing in that chain writes items. The new item module declares `WriteItemData(root)`, which covers the item table, the drop map, the descriptions, the icon sheet and the items pack. The stage code now gives the first monster a drop map id. That id only means something if the matching files exist in the same tree.

So I include the new header and add `WriteItemData(argv[1])` to the chain after `WriteFxData`, before `StopEngine`. It probably needs the engine up to build the icon image. Keeping the short-circuit means an earlier failure skips it, and its own failure sets the non-zero exit path. A test should run the tool on an empty directory and check that the item files, including `PACK/ITEM/ITEM.STR`, exist afterwards.